When a connection location has a mistyped IPv4 address such as "127.0.0.l", the TCP client and the connecter manager quietly read it as 255.255.255.255 and try to connect there, instead of reporting a bad address. Host lookup and invalid-port messages also do not say which location failed, and the TCP client prints nothing when an IPv4 name cannot be resolved. Malformed addresses should be refused like unknown names, and every such message should name the location, without showing proxy credentials.

Today three callers each decide the IPv4 address the same way. An empty host becomes 127.0.0.1. A host starting with a letter goes to ResolveHostName. Anything else goes to inet_addr in the TCP client and the connecter manager, which cannot tell a malformed text from 255.255.255.255. The peer-to-peer UDP client already uses inet_aton and also treats a null host as empty. PrintHostLookupFailure takes only a line, so the output names neither the host nor the location. StartConnectIPv6 prints "Failed getaddrinfo" itself, away from the caller that knows the location.

I will put the empty-host, letter-means-name and inet_aton rule in one helper next to ResolveHostName. It will also accept a null host as the UDP client does. When inet_aton rejects the text, it sets errno to EINVAL and goes through LookupFailed, which probably records the reason so that PrintHostLookupFailure can report "not a host name nor a dotted address". Callers then handle a bad address as they already handle an unknown name. I could have patched each inet_addr call separately, but then the three copies would drift apart again. PrintHostLookupFailure gains a location argument, which it shows through LocationForDisplay so proxy credentials stay hidden. StartConnectIPv6 stops printing, and both of its callers print with the location. The invalid-port messages in both places now name the location the same way. The UDP client loses its separate "Invalid address" text, since a bad address now gives the unknown-host message.

Tests should check these cases. "127.0.0.l" is refused rather than becoming 255.255.255.255. An empty or null host yields 127.0.0.1. A valid dotted address still parses. A failure message contains the location and no proxy password. An IPv6 lookup failure prints exactly once.